Clicking a problem-type button on a page wipes the text box and puts in that type's introduction, or leaves it empty when 显示简介 is off. Any problems the pupil has typed are lost without warning. The 公式应用题 button does the same on the word-problem page. The wanted outcome is that a type button only replaces text that holds no work of the pupil's; typed lines stay, and the introduction is still shown somewhere. The status bar should also say what the last action did, and should ask for the check only when there is something to compute.

Today `ChooseType` clears `editText_` and, when `options_.showIntro` is set, writes `solver_.GetJianJie(type)` into it. `ShowWordProblems` overwrites the text with the word-problem introduction whenever the option is checked. Neither looks at what is already in the box, so a pupil who types a few problems and then picks the matching type loses them. `Clear` and `Example` are meant to replace the text; a type button is not.

A "dirty" flag would decide too coarsely whether the text is replaceable. Text loaded by 示例, an introduction from an earlier button, or such text with old results appended after a check and compute is not the pupil's work, yet it has been changed since the page opened. So I decide from the content. I cut the text at `kResultMark`, trim it, and call it replaceable when that stem is empty or equals the stem of an introduction or example. Those are `GetJianJie` or `GetShiLi` for any type on the page from `TypesOfPage(page_)`, or for `kWordProblemHelp` on page 131. Matching against the whole page, and not just the current type, covers a pupil who clicks through several types. Empty help strings must not match, or an empty stem from some other path would wrongly compare equal. The check runs in a const method. Since the solver holds no data, a local `Solver` is enough and I avoid making `solver_` mutable. It is worth a look whether that stays true. `ShowWordProblems` gets the same guard.

When the text is kept, the introduction still has to reach the pupil. When it is non-blank, I put it above the summary, joined with "\r\n". When it is blank, because 显示简介 is off or the type has none, the summary stays as it is. The summary, current type and title follow the type in every case. I also record `type_` in both `ChooseType` and `ShowType`, so the status bar can name the type via `FindProblemType` and its caption, with 公式应用题 on page 131.

For the status bar, each handler records an event and clears an "edited" mark. The widget reports typing, pasting and palette input through a note that also says whether the box is now empty. The symbol palette probably no longer needs its own append method; its callers need a look. The status line reports the last event until the pupil edits. After that it only asks for the check, and only when compute is off and there is something to compute. If the pupil has edited, that means the box is not empty. If not, it means the text holds something typed. That is why freshly computed results, which turn compute off on some pages, do not trigger the request. Compute counts the lines that are not empty after solving, so the message can give the number solved. When that count is zero, it instead tells the pupil to put one problem per line. A reset back to a fresh page comes along too.

Edge cases to pin down include a box of only blanks, results with no stem, an introduction of another type, and an example followed by results. All of these should be replaced. Typed problems, typed problems with results, and an introduction with one line added should stay. The last case matters because a prefix match would wrongly discard the added line.

Tests should cover each of those rows. For each, they should check `EditText`, `Summary` (the introduction plus "\r\n" plus the summary when the text is kept), `Type`, `CurrentType` and the title. With 显示简介 off, replaceable text should empty and typed text should stay. The status strings should be checked after a check, after compute with the solved count (two for "1+2\r\n\r\n3*4\r\n"), and for the check request appearing on a non-empty edit and vanishing on an empty one.